The resilience test for extracting a truncated archive via the /x shell verb clicks OK in the "select a folder to extract to" picker as soon as the dialog appears. The picker may not yet show the archive's folder. The test should confirm OK only once that folder is shown, as a user would.

Right now the DialogAnswerer for the folder picker uses PressButton(IDOK) directly. It fires the moment the dialog with "Please select a folder to extract to..." turns up for the program. The browser control inside that dialog probably fills in and selects the initial folder asynchronously. So OK can land before the archive's folder is selected, and the extraction target is then whatever happened to be highlighted. That makes the failure the test expects depend on timing rather than on the broken archive.

I'll replace the bare button press with a small handler. It waits until SelectedFolderInBrowser(dialog) matches the leaf name of the scratch folder, taken through FileNamePart(scratch.path()), and only then invokes PressButton(IDOK) on the dialog. I compare against the folder's display name, not a full path, because that is what the browser shows. SelectedFolderInBrowser and FileNamePart may be new helpers that still need writing if the test support code lacks them. The test should still expect exactly one message and the failure exit code.